The warning raised when part-load steps fall outside the fan's limits is a long, two-clause sentence. It is hard to scan wherever warnings are listed. I want a short message that still states both figures: hours outside the limits and hours not run at all.

Today SetWarnings pushes kWarnPartLoadOutsideLimits whenever annual.HoursOutsideLimits is above zero. Its text says that so many h/a of the load profile do not run at their duty within the fan's limits, that so many of them do not run at all, and that those hours are not in the annual energy. That is one long sentence. It probably wraps badly where warnings are shown, and the datasheet's part-load section is being reworked to lay out row by row at the same time. I am keeping the condition, the code and the two %g figures in the same order: HoursOutsideLimits first, then HoursNotCovered. Only the wording changes, to "Part load: … h/a outside the fan's limits, … h/a of them not run". The "Part load:" prefix tells the reader where the warning comes from without the long explanation.

The note that uncovered hours are left out of the annual energy disappears from the text. The datasheet or its documentation may still need to say that somewhere. Any test that matches the old message text must be updated. A test should pin down that the warning appears only when HoursOutsideLimits is above zero, and that both figures are formatted into the new text in that order.